Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit, some short one-line functions are spread over several lines, and some include blocks are out of order. Bring these files in line with the formatter so diffs stay clean and readable, without changing any behaviour.

Two spots in this file break the house style. The Setup1Click definition has a parameter list that runs past the column limit. The DecideSetup call assigned to the const TSetupAction is wrapped with continuation lines aligned under the opening parenthesis. That layout is probably not what the configured formatter produces for an overlong initializer. I will break the signature after the TSetupUi parameter and indent the serviceWord parameter to line up with the others. I will move the DecideSetup call onto its own line after the equals sign, with the arguments continuing beneath it. Nothing in the logic moves: the guard against closing the port mid-exchange, the RestartPolling guard and the ShowEditor branch all stay exactly as they are.

The declaration in the header has to match the new signature layout, so both sides stay consistent. The same pass reorders includes and collapses trivial one-line functions in other files. This is a formatting-only change, so there is no new test to write. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.